The test for the `formulas --json` command checks the role and key of each default formula row by row. When a role or key is wrong or out of order, the failure output says little about what the whole list looks like. The test should check the full ordered list of role/key pairs in one comparison, so a failure shows the actual sequence next to the expected one.

Right now the test indexes into `defaults` with a fixed loop over 5 entries. It compares `defaults[i]["role"]` and `defaults[i]["key"]` against a two-column table of C strings. The size is asserted to be 5 first, so the indexing is guarded. When one entry differs, though, the failures come as separate per-field mismatches, and the neighbouring rows never appear. I would rather build one string of "role=key " pairs by walking every row and compare it against a single expected literal. Then any mismatch, reordering or swapped key shows up as one readable diff of the whole sequence.

Walking the rows with a range-based loop also drops the hard-coded 5 inside the loop, though the `ASSERT_EQ` on size stays. Calling `get<std::string>()` on the fields throws if a role or key is not a string. That makes the test fail loudly, which is fine. The expected literal must keep the trailing space and the exact Back, Defender, Wing, Midfield, Attack order. The later check on `defaults[0]` stays as it is.